On the FOD tab, the per-set fit plots are cramped once a report has several sets. With three sets side by side, each column is too wide for a laptop screen. Qwt's large bold plot title and its bold axis titles take up space the points need. The values title, such as "Gain 3: 5 rows, RMS 0.500, 1 outlier", is too long to fit across one column. I want three columns to fit comfortably within a laptop's width, and I want the titles to stay readable without crowding out the data. The plot area also needs enough height next to the capture pane.

At present `newPlot` builds a `QwtText` from the title with a bold copy of the plot's font and sets it as the plot title. The axis titles are passed as plain strings, so Qwt draws them in its default bold style. The plot keeps Qwt's own minimum size, which is far larger than one column of a three-set window can afford. `valuesTitle` joins the row count, RMS and outlier text into a single line with commas. The residuals plot is titled just "Residuals", and "reference − model" sits on the y axis. That is a long vertical label that eats width.

My fix is to give each plot an explicit, small minimum size of about 160 by 150 pixels. That is enough for three columns to share a laptop width while keeping the points visible. I'll set the axis titles as `QwtText` carrying the plain, non-bold widget font. I'll make the main title bold by setting the font on `titleLabel()`, not through a `QwtText`. That way the title keeps the plain string that `title().text()` returns. I'll also cap the y axis at five major ticks so the labels don't crowd a short plot. I'll split the values title onto two lines with a newline after the row count. For the residuals plot, "reference − model" moves into the title and the y axis becomes just "residual". I considered shrinking only the widths, but the titles are what actually force the columns wide, so they have to change too. Fonts via `QwtText` would also work for the title, but setting the label font is simpler.

There are edge cases. The "not fitted" title still produces the same single-line text, so only the fitted branch, "outliers not judged" included, gains the line break. Other code probably matches these title strings and will need a look. The FOD tab test does match them: its expected string for gain 3 becomes "Gain 3: 5 rows\nRMS 0.500, 1 outlier". The unfitted "Gain 4: 5 rows, not fitted" stays as it is.

Outside this file, the main window's FOD splitter needs its initial sizes set so the plot gets roughly twice the capture pane's share. The pane scrolls, so it can be shorter. The test should pin the exact two-line title text and confirm that the far rows are still marked in both plots.